Comparing a candidate keyword against the text of a token in the keyword hash table goes one byte at a time. Lexing runs this comparison for every identifier that lands on a filled bucket, so it sits on a hot path. It should compare keywords of any length faster, and still give exactly the same equal or not-equal answer, without calling the library memcmp.

Right now sameText walks a loop over every byte and returns false at the first difference. The comment says this loop stays inline and beats a call of memcmp. That holds, but a keyword of length n still costs n compares and n branches. I want word-sized loads instead. I read the bytes through a fixed-size std::memcpy into a uint64_t, uint32_t or uint16_t, which compiles to one unaligned load with no aliasing or alignment trouble. For length 8 or more I compare 8-byte blocks from the front while i + 8 < length, then finish with one last 8-byte block starting at length − 8. For 4 to 7 bytes, two 4-byte loads at 0 and at length − 4 overlap and cover everything. For 2 to 3 bytes I do the same with 2-byte loads. One byte is a single compare, and zero bytes are equal.

Every load stays inside [0, length), so I never read past either buffer. A test should check each length around the boundaries (0, 1, 2, 3, 4, 7, 8, 9, 16, 17) and place a single differing byte at every position, including the overlapped middle bytes.